The multi-character frame benchmark's test character omits several kinds of motion that real characters use. It has eased transition variables, a selector, an eye and eyebrow with blinking, a talking mouth, breathing, a clamped pair, mirrored names, a moving coordinate and rotation, and wind. It has no bust physics, no swinging hair or parts, and no timelines playing. The per-character-frame timing and the 2N-over-N contention figure therefore leave out those costs. The character should gain a bust, two hair strands, a part swinging in the wind, and two looping timelines playing together, one main and one difference, so the numbers reflect a fuller character.

The benchmark builds one shared character document in CharacterDocument. Each instance gets a KPFakeKinraPlayer over that document with write recording turned off, and the instance starts wind with parameters that vary by index. It then runs Frame on the thread pool or main thread for kFrames frames. The document today covers eight transition variables, a selector, eye and eyebrow routing, mouth, a breathing loopControl, a clamp, mirroring, coordinate and rotation motion, plus wind. Bust, hair, parts and timeline evaluation cost nothing per frame, so they never show up in us_per_chara_frame. A contention problem in any of them would also stay hidden in the 2N-over-N comparison.

I want to add those controls to the document and not write a separate benchmark. The point of the 2N-over-N figure is to see everything a character shares, all at once. A bustControl is short enough to write inline as raw JSON, like the existing entries. It has gravity, spring and friction, and it hangs from a chest layer with bust_lr and bust_ud as its output variables. Hair and parts strands are long and repetitive, and I need three of them. So I'll build them with small string helpers. Vector formats an x/y pair with z fixed at 0. Strand emits a two-segment strand hanging from (x, 0), with its base, rest and current points at 20 and 40 below and zero velocity. Its variables are name-suffixed _lr, _lrm and _ud, and its baseLayer is "head". I use two strands for hairControl, hairL at -20 and hairR at 20, and one ribbon at 0 for partsControl. Using the same strand shape in both keeps the two code paths comparable. The wind already running then has something to swing.

Timelines get a LoopingTimeline helper. It writes a label, the diff flag, loopBegin 0, loopEnd 120 and lastTime -1, then two variables. Each variable gets keys every 15 frames from 0 through 120, which is nine keys, so the last key sits on loopEnd. Values alternate between -10 and 10, and easing cycles through key % 3 so more than one easing kind is exercised. I tell the two variables apart by comparing to `a` to decide on the comma. That only works because a and b differ, and they always do here. The main timeline "idle" drives v3_lr and v4_ud. The difference timeline "sway" adds onto v5_lr and v6_ud. That covers both the overwrite path and the additive path. The two share no variables, so neither hides the other.

Variable names must match what the player actually reads. v3_lr and the others follow the existing v0_ud and v2_ud pattern, but I should check that the transition variables really are named that way. The field names for bust, hair, parts and timeline (var_lrm, ud_eft, bendR, friction_x and so on) also need checking against the loader. A misspelled key would probably load silently and cost nothing, and the benchmark would look fine while measuring nothing.

In the instance constructor I call PlayTimeline("idle", 1) and PlayTimeline("sway", 3) after StartWind. I'm reading the second argument as a play count or flags value; I still need to check what PlayTimeline actually takes. Either way, both timelines must stay active across all 600 frames. With a 120-frame loop they only do if looping actually repeats rather than stopping after one pass.

The header comment needs updating to list the new motion. A test should confirm three things: the document loads with every new control recognised, both timelines report as playing after construction, and the bust, hair and ribbon variables actually change over a few frames of wind. Otherwise the added cost is not real.